The editor tests read the memo's contents and its selection by reaching into the underlying Qt widget with toPlainText() and textCursor().selectedText(). That ties the find/replace and editor tests to how the memo happens to be built, not to what the memo offers the rest of the program. The memo should offer its own plain-text and selected-text accessors, and the tests should check through them. That way the assertions keep holding if the widget underneath changes, and the tests read the way the program code reads. The tests' behaviour and expectations should not change.

Today the find/replace fixture's Selected() helper returns Editor->memEditor->textCursor().selectedText(). The replace tests compare memEditor->toPlainText() against strings like "a cat, a hat", "a cog, a hat", "banana" and "banaanaa". The editor tests do the same after loading, typing typographic keys and importing text. Every one of these checks goes straight to QPlainTextEdit-style calls on the memo. The memo is meant to be the program's own component, so it should expose text and selection in its own terms, and the tests should use that surface instead of the Qt widget's.

The memo now offers Text() and SelectedText(). I change Selected() to call memEditor->SelectedText() and every toPlainText() check to memEditor->Text(). That also covers the startsWith("Café\nTwo") check on RTF import. I could have kept the tests on the Qt calls and only added the accessors for production code. But then the tests would not exercise the accessors, and could pass while the accessors return something different. I leave the other widget calls alone: setTextCursor for the caret, moveCursor, clear, undo, redo, and textCursor().position() in the import test. Those are plain cursor and editing operations, not what this task is about.

The risky edge is what the accessors return. The expected strings use "\n" line breaks even where the file on disk has "\r\n", as in "Keeper's log\nDay one\n". So Text() must give the same newline form toPlainText() gave. SelectedText() should probably match on single-line selections like "at", though how it treats line breaks inside a selection still needs a look. Other callers of toPlainText() or selectedText() in the project may also want moving over. The tests should keep pinning the same things: a find-then-replace sequence, one-step undo, cancel leaving "banana" untouched, and CRLF loading as "\n".